The output and input levels (parameter ids 28 and 202) can be set to NaN, to plus or minus infinity, or to a positive level so large that its gain overflows. Such a value should be refused, and both levels and their gains should stay as they were. A finite level whose gain is still finite, such as -1e6 dB, should still be accepted, even though it lies far outside the usual range.

setParameter for ids 28 and 202 converts a dB level into a linear gain, probably as 10^(dB/20). It can accept values that leave a non-finite number in the engine. NaN and +inf pass straight through. A finite level such as 1e6 or 3.4028235e38 dB overflows the gain to infinity. That gain then reaches the audio path. Large negative levels are a different case: the existing test already expects -3.4028235e38 to be stored as the input level. So I won't clamp to the row's range. Clamping would break that round trip and would quietly change what the caller asked for.

The rule I want is this: refuse when either the value or the gain computed from it is not finite, and only then commit anything. Checking only the value is not enough, because 1e6 is finite and its gain is not. Checking only the gain is not enough, because -inf gives a gain of 0, which is finite, yet the level itself would be stored as -inf. Both the check and the return of false must happen before the level and gain are written, so a refused call changes nothing. Any other path that sets these levels probably needs the same look.

The test first sets 6 and -6 dB and records both gains. It then tries NaN, +inf, -inf, 1e6 and 3.4028235e38 on both ids, expecting false each time. After that it checks that both levels and both gains are unchanged. Finally it checks that -1e6 is accepted with a gain of exactly 0. It needs shared NaN and infinity constants for the tests.